LocalConfig dates the copies of unreadable files that it keeps aside, but the clock it uses for that is optional. When no clock is passed, it falls back to the system clock on its own. As a result, StatefulEntity, SettingsModel and TaskModel save files stamped with wall-clock time even though they are given a clock of their own. Tests also get real dates unless they remember to pass one. The clock should be something every caller has to supply. That way, every file kept aside is dated by the clock the caller chose, and code can't drift onto the system clock without anyone noticing.

Today the LocalConfig constructor takes the file path and the memoryOnly flag, then an optional SaveStatus pointer and an optional IClock pointer, both defaulting to null. In keepAside it builds a SystemClock on the spot and uses whichever clock is present. It then names the aside file after the target with ".corrupt-" and the UTC time to the millisecond. So anyone who leaves out the clock silently gets wall time. StatefulEntity does exactly that. It passes only the path, the environment's in-memory flag and save status, and the same is true of SettingsModel's settingsConfig. TaskModel, UpdateService and SettingsModel all hold an IClock already, yet none of it reaches the file naming.

The fix I want is to make the clock a required constructor argument, taken as a const IClock reference and held as a reference member. I'll put it before the status pointer so the status can stay optional with its null default. I also considered keeping the pointer and only threading it through from callers. That leaves the null fallback in place, so the same silent drift stays possible. A reference removes the branch in keepAside entirely, which becomes just clock.now(). LocalConfig then no longer needs SystemClock at all, only the IClock interface. Because it is a reference, the caller must keep the clock alive for as long as the LocalConfig lives. The model classes and services already hold theirs for their own lifetime, and test fields and stack locals outlive the objects built from them. I should check any other place that builds a LocalConfig for the same lifetime question.

Next, StatefulEntity. It needs a clock parameter that it forwards to its config. Then every holder passes its own clock: TaskModel's state, UpdateService's state, and SettingsModel's geometryState and settingsConfig. Some places have no injected clock, such as the small helper program that drives LocalConfig from stdin and the crash test that reads back after killing a writer. There I'll construct a SystemClock locally and pass it, which keeps their current behaviour. I still need to search for any other construction of LocalConfig or StatefulEntity, since every one of them will now fail to compile until it supplies a clock. That failure is the point.

In the LocalConfig tests, most cases never read an aside file's name. A single ManualClock field on the test class is enough for them, with a comment saying so. The test that checks the name still declares its own ManualClock locally, set to 2026-03-04 06:06:07.089 at an offset of 3600. That local shadows the field, so its expectation of a UTC-formatted name is unchanged; it just passes the clock by reference now. The StatefulEntity tests get the same treatment: one ManualClock field passed to every entity they construct.

There are edge cases to keep in mind. In memory-only mode, or with an empty path, keepAside still returns before asking for the time, so the clock isn't consulted there. The empty-path test should keep passing silently with a clock supplied. The aside name still comes from now.toUTC(), so a non-UTC offset on the clock must not change the name. The existing test with the +3600 offset pins that down.

Tests should confirm that an aside file is named from the supplied clock rather than the wall clock. They should also confirm that the writes, reads, file modes and symlink handling behave as before with a clock passed in. The StatefulEntity tests should show that state still loads, syncs and survives a restart through the new constructor.